When a page opens a second window on itself, both windows' pages share one process. If the main window is asking whether to leave its edited page and the user closes the second window, that close cannot get an answer from its own page. After the page deadline it then closes without asking, and the second window's unsaved work is lost. A close requested while a followed link's question is on the screen needs the same care: it should wait for that answer and then ask in turn. No window holding edited work should close unasked, however long the user takes to answer.

The window code is changing so that a close waits while any question about leaving a page is on the screen, in this window or another, and asks its pages only once that question is answered. Before this, the deadline only looked at the window's own viewers. My job in this test file is to pin down that behaviour in the two situations that expose it. The first is a second window on the same page, closed while the main window asks. The second is a close requested while the page's own question for a followed link is showing.

Both cases need more from the editor page than it has now. It already arms a beforeunload handler on the first keydown and sets its title to "edited". I am adding a link to /next and a button that calls window.open on /editor with the name 'second' and a small size. Clicking the button gives a second window on the same page, presumably sharing the renderer process. The second window's page must be edited too, so I am pulling the typing out of EditedMainWindow into a static Edit(view). Edit clicks the textarea, types a key and waits for the title to become "edited". EditedMainWindow keeps its behaviour: it opens, checks focus, edits and returns the window.

For the two-window test, I click the button and wait for the app to report two windows. I then wait for the second view's title to read "editor", activate it and edit it. Main's dialog handler does the interesting part. While main's question is up, it calls Close on the second window and waits kPageCloseDeadlineMs plus a second. This is longer than any deadline, so the old "closes unasked" path would have fired by then. The handler records whether the second window is still open and whether a page dialog is shown on it, then rejects, which means stay. The second window's handler accepts. The test then asserts several things. The second window eventually closes. It was open during the wait. No dialog appeared on it meanwhile, since its page cannot answer while the process is blocked. Each user saw exactly one dialog. The main window is still open after staying, and the app is not quitting. QPointer guards both windows because the second one is destroyed on close.

For the link test, the main user's first dialog is the link's question. On it, the handler calls Close on the main window and rejects, staying on the page. The close should then ask in its turn, and accepting that second dialog should close the only window, so the app starts quitting. I check that there were exactly two dialogs. I also check that the server never received a request for /next, so staying really kept the page.

One edge I am relying on is that calling Close inside the dialog handler, while the question is still modal, must not count as an answer. It should only queue the close. Another is that a page which is asked only after the question goes away must get a fresh deadline. Otherwise the deadline might expire right after the user answers and close the window unasked. The two-window test covers that indirectly, because the second close is asked well after its original deadline.

I keep these as in-process tests against App and Window. The end-to-end suite covers the window-manager side, such as which window comes to the front and the order in which each window asks, in both orders.